The guitar fretboard prints each space's number at the left of the space. Where a space is narrow, a wide number spills over into the next space and overlaps the wires and the neighbouring label. Such a number should simply be left out, so the board stays readable.

In TECGuitar::PaintBoard, the loop draws each wire as three vertical lines: white, silver and kDarkGrey. It then sets a clear white brush and calls textOut with std::to_string(k) at m.SpaceLeft(k) + 5. Nothing checks whether the text fits. Spaces narrow as k grows, so the higher numbers, probably the two-digit ones, run past the space into the next one. Shrinking the font or shifting the text would still crowd or misalign the labels. Skipping a number that does not fit is simpler and keeps every number that is drawn in its usual place.

My plan is to build the string once and measure it with c.textWidth. If the width plus the 5-pixel offset is larger than m.SpaceWidth(k), I continue to the next k. That check comes after the VLine calls, so every wire is still drawn even when its number is skipped. The inlay drawing after the loop does not change. A number that fits exactly is still drawn. A test should pin down that wide numbers in narrow spaces are dropped and that the others are drawn as before.